The game window is always 640 x 480, so it looks tiny on large or high-DPI screens. Full screen also stretches the picture by a fractional amount, which blurs it. Players want to pick the window size in whole steps (1x, 2x, 3x…) or "largest that fits the screen". In full screen, smooth stretching should be an option rather than the only behaviour. Both choices should be remembered between runs.

The Platform interface already has calls to show the window, go full screen, drag, place the cursor and close. It has no way for the game to ask for a size or for smooth fill. GameWindow is gaining size and smooth-fill controls, and Platform is gaining virtual methods with harmless defaults. QtPlatform therefore needs overrides that forward to window_. I keep the persistence in QtPlatform rather than GameWindow, because QtPlatform already knows SettingsFolder, ProgramFolder and the disk helpers. The choice goes in its own small file beside TAV.ini, so TAV.ini itself is not touched.

The constructor loads the choice. Both setters save it straight away, using an atomic write. If the write fails, nothing else is affected. One edge case: when SettingsFolder is empty, the file lives in ProgramFolder. Another: a read-only copy reads the file from ProgramFolder until it has saved its own. A missing or garbled file should fall back to defaults, which is up to ParseWindowChoice. Tests on the headless platform should pin down that size and smooth-fill round-trip, that the default size is 0, and that LargestWindowSize reports what the test has set.